The mouse test for the form's drop boxes opens each list with a plain click sent straight to the box. A real click doesn't arrive that way. The press opens the list, and from then on the open pull-down holds the pointer, so the release goes to the pull-down and not to the box. Because the test skips this hand-off, it doesn't show that opening by mouse leaves the list open and ready for pointing. I want the test to open the lists the way a real click does.

In TheMouseThroughTheOpenList, the modality and sex boxes are opened with ClickAt(box, 5, 5). That helper probably sends both the press and the release to the box. Once the press has opened the list, though, the pull-down captures the pointer. In a real session the release therefore goes to the pull-down. The nearby helper that points at a row already sends its release to DropBox::pullDown of the box, so the fixture knows this routing. Only the opening click ignores it. A release that reaches the box while its list is open could be handled differently from one that reaches the pull-down, so the test may not be exercising the real path.

I'll add a small helper to the fixture that does the real sequence. It takes the box's absolute position from Window::Of(box)->absPosition and sends a left-button-down to root at an offset of 5 inside the box. It then reads the pull-down and asserts that it is not null, and sends the left-button-up to the pull-down at the same point with empty modifiers. I'm not changing ClickAt itself because other tests probably depend on it for closed boxes or other controls. A separate helper keeps those tests untouched. The assertion inside the helper means a press that fails to open the list fails the test and returns from the helper right there, instead of sending the release to a null window.

All three opening clicks in the test switch to the new helper, including the reopen of sex after Escape. The rest stays as it is. A list opened by a real click must stay open after the release. Pointing at a row with the release on the pull-down must still produce highlight, close and select. Escape after pointing must still choose nothing.